When an .xls or .xlsx save fails because a write to one of the workbook libraries' work files fails, the old file is kept, but the user is not told why. The libraries let the failed write pass, and what they do next overwrites errno, so the message names no cause or the wrong one. A stale reason from an earlier failed save can also show up. The message should give the system's own reason for that write, such as "No space left on device" or "File too large", framed as a work folder problem and given only once. It should do this whether the failure comes early or late in the file. A write that reports success but keeps nothing should still be caught and reported as a cut-short write.

Today a workbook save that hits a failing work-file write ends up failing, and the old file stays. The existing cut-part test already shows this: under a file size limit, an .xls or .xlsx save fails and leaves Current_File empty. That test passes Fault::None to expectFailureKeepsOld and checks no reason at all, because the message the user gets carries none worth pinning. The cause is that the libraries ignore the result of their own writes and carry on. By the time the save notices the damage, errno has been overwritten by whatever ran in between.

I don't want to trust errno after the fact or guess a reason from the damaged output. Instead I want the work files written through a checked stream layer in platform. It records the system's reason at the first failing write, keeps that first reason, and hands it to the save when the save fails. That is also how the reason ends up given once, not once per later write that fails after it. The recorded reason has to be cleared at the start of each save, so an earlier save's failure can't leak into this one. A write that claims to have written everything but kept nothing leaves no errno at all. The check of the finished file has to catch that and report "A write was cut short". To inject faults I give the layer a replaceable write function, platform::Stream_Write, that defaults to the real write when null.

The test pins this down for both formats and several positions. It fails the first write with EIO, the fourth with ENOSPC, and the second with EFBIG. It also has the second write report full success while dropping the data. Every case expects its reason wrapped by inWorkFolder. Before each workbook save, a GPX save fails under a size limit with its own "File too large". That proves a stale reason does not carry over. This matters most for the EIO, ENOSPC and cut-short cases, where the text differs. The test also asserts that more writes happen after the faulty one. This confirms the libraries really do keep going, so the recorded reason must survive what they do next. A scope guard resets the hook even if an assertion bails out early.

The existing cut-part test should now also expect inWorkFolder("File too large"), since the size limit shows up as EFBIG on the work file's write.